Two CLI bugs in kavro need fixing. Giving the same option twice should keep the last value, the way standard flag packages behave, but today it does not. The help callback also prints help for the subcommand selected below the command instead of the command itself. Repeated options should take their last value, and help should describe the command it was asked for.

The root CLI::App is built with a formatter and a help flag, but it sets no multi-option policy. CLI11 therefore applies its default when an option is repeated, which is probably to reject it or keep the first value rather than the last. Setting the policy through root.option_defaults() to TakeLast makes every option created afterwards inherit it. That is cheaper than setting it on each option. I need to check that subcommands and options get that default, since they are built after this point. Options meant to accumulate values, if there are any, would need their own policy.

In the help callback, app->help() walks into whichever subcommand was selected under app, so a parent asking for its own help prints the child's. Asking the app's formatter for make_help with app, its name and AppFormatMode::Normal renders the given app directly. A test should check that a repeated flag yields its last value and that help on a parent whose subcommand was selected describes the parent.